The game is completely silent. Bounces, steals, blocks, whistles, made and missed shots all happen without any audible cue. The core should announce when each of these moments occurs so that a front end can play a sound for it. The core itself must not decide how anything sounds, and it must not require audio to run.

The Platform interface already hides every outside effect from the game core: drawing, messages, yes/no questions, ending the program, and the midnight seed. A sound cue belongs there as one more hook. I want it to be a virtual with an empty default body, like SecondsSinceMidnight, so existing platforms keep compiling and stay silent. The cue itself is a small enum class naming the events: Bounce, Release, Swish, Rim, Dunk, Block, Steal, Whistle and Win. Keeping it an enum instead of a file name or a frequency leaves the choice of sound to the front end. kSoundCount lets a front end size a table, but it has to be kept in step with the enum by hand.

The call sites go where the events happen: fouls, steals, both blocks, swish versus rim, and the carry bounce. For a loose ball, the bounce should sound only on the tick it first reaches rest. It must not repeat while the ball lies still. FakePlatform records the cues separately from the other events, so tests can pin down the order of sounds and check that each is played exactly once.